Exporting all journal entries into a single RTF file does more work than it needs to. For every entry, the exporter copies the date heading, the whole entry and a trailing empty paragraph into a fresh combined document before writing it out, so long journals or entries with pictures get copied once more than necessary. The export should produce the same layout as today: each entry under its bold 14-point long date, followed by an empty paragraph. It should just avoid that extra copy. The file's default font also needs to be well defined even when there are no entries.

Right now `oneFileEntry` builds a `QTextDocument` called `part` for each entry. It uses `editor::DocumentAppender` to append the heading paragraph, the whole read-in entry and an empty paragraph, then passes `part` to `joined_.add`. `appendDocument` copies the entire entry, and that is the cost I want to drop. `RtfJoinedWriter::add` already writes a `par` between consecutive documents, so I can hand it the pieces separately. First a small heading document holding just the date, then the entry document exactly as `rtf::readRtf` produced it. I concatenate the two byte arrays that come back.

The trailing empty paragraph no longer fits at the end of each entry, so I move it. Every heading after the first starts with an empty block, inserted with a default char format so it stays plain, and a `first_` flag marks the first heading. After the last entry, `oneFileEnd` adds an empty document, which `add` precedes with `par`, and then appends `RtfJoinedWriter::end()`. This gives the same paragraph sequence as before. When there are no entries, nothing extra is added. The heading's block char format is set to bold as well, so the paragraph mark carries the heading look the way `appendParagraph` probably did. That is worth checking against `DocumentAppender`.

Font 0 is also a problem. Today it is whatever family the first document added uses, and with no documents the header falls back to an empty family. I'll change `RtfJoinedWriter` to take the default family in its constructor and drop the optional tables and the lazy emplace. A `m_started` flag will decide when to emit `par`. The exporter passes `QTextDocument().defaultFont().family()`, and the RTF tests construct the writer with "Arial". Tests should check that one-file output for one and for several entries still reads back as date, entry, empty paragraph for each entry. They should also check that an export with zero entries still has a header with a real font 0.